The test EditBoxesAreDisabledOnlyWhileAFillRuns checks only that the add box is enabled once the tracks are in place. It never checks that the edit boxes actually become disabled while a fill runs. It also ignores the filter box. As a result, a regression that never disables the boxes, or disables them without enabling them again, still passes. The test should pin down the full disable-then-enable sequence for both boxes.

Right now the test sets up the GENRE panel, loads five tracks, and asserts that IsWindowEnabled(a.add) is true. That matches its name only halfway. A fill runs synchronously inside request_fill, so polling IsWindowEnabled before and after cannot see the disabled window in between. To see that state I need a hook on the windows themselves. WM_ENABLE is sent on every change of a window's enabled state, so subclassing each box with SetWindowSubclass and recording wparam into a vector gives me the exact transitions. I pass the vector through the dwRefData pointer so no globals are involved. The filter box isn't held on the panel struct, so I find it with GetDlgItem on the add box's parent using quennet::filter_edit_id. That id probably needs to be exposed in a header if it isn't already.

The test first asserts that the add box starts enabled, so a false-then-true log really means a round trip. Then it calls request_fill(quennet::refresh) and removes both subclasses before asserting, so no dangling pointer to a local vector outlives the call. Both logs must equal exactly {false, true}. That catches a missing disable, a missing re-enable, and redundant toggles too. The final check that the add box is enabled stays as it is.